During a record transfer the gauge streams roughly one frame per millisecond. The receive-dispatch thread returns to its event loop and is woken again for every frame, which burns CPU on the host. Transfers should cost less CPU without losing frames and without delaying a stop request. The dispatch thread should also be identifiable by name when its CPU use is profiled per thread.

Right now Connection_RxThread creates the receive queue with a callback that calls RXMSGHANDLER_cbMessageReceived once and then returns. The thread then goes back through its QEventLoop, and the queue has to wake it again for the next frame. At about a frame per millisecond that is one event-loop round trip per frame. I want the callback to keep dispatching while frames keep coming. After each handled frame it should wait on the queue itself, using the new Connection_RxMessageQueue_WaitForMessage with a short lull of 20 ms, and go back to the loop only when nothing arrives in that time. Shortening the event-loop path instead would still cost a wake-up per frame.

The wait only peeks and does not take the message. RXMSGHANDLER_cbMessageReceived still does the reading, so the per-frame logic stays unchanged. Stopping is the edge case. Before each wait I check gRxStop, and the wait gives up after the lull at most, so a stop request waits for only a short time. Without a queue the wait returns false at once, which ends the loop.

I'll also call the thread "RxDispatch" through setObjectName so that the benchmark's per-thread /proc accounting can attribute its CPU. A test should check that every frame of a transfer is still dispatched, that the thread stops promptly while frames are streaming, and that CPU per transfer drops.